DDLTOOL doc writes all its complaints to standard output: usage mistakes, unreadable sources, folder problems, and the diagnostics for a source with errors. Every other command puts complaints on standard error, so doc is the odd one out. Scripts that capture or pipe its output mix errors with real output. doc also formats diagnostics its own way and reports a missing source differently from check. The wanted outcome is that doc's complaints go to standard error and match check's line for line, including fatal cases such as a source that ends inside a comment. On success, standard output stays empty.

Today run_doc sends everything through invocation.out. That covers usage_error, both branches of write_failure, the failure to read the source, and each diagnostic. The source is read with io::load_whole_file, capped at ddl::MAX_SOURCE_SIZE, and a read failure prints "DDLTOOL doc: reading PATH: ...". Diagnostics go through a local print_diagnostic helper. For most it prints "FILE:LINE:COLUMN: severity: TEXT [NUMBER]", but fatal ones get only the path, severity and text. Because that helper is a separate copy of check's formatting, the two commands can drift apart, and doc's output stream differs from the rest of the tool.

The direct fix would be to switch every out to err and keep the local helper. That would leave two formatters and two ways of reading a source to keep in step. I'd rather reuse what check already uses: a load_source helper that returns an optional string and reports its own failure, and print_diagnostics, which takes the path, the analysis, a flag (I pass false), and the console to print to. I still need to confirm the exact signatures. Sharing them makes doc's output identical to check's by construction. It also changes the missing-file message to the "PATH: cannot open: ..." form, which I assume is what load_source prints. The exit codes stay the same: kUsage when loading fails, kFound when there are errors or analysis.stops(). The local print_diagnostic and the direct load_whole_file call go away, along with any includes only they needed. I add optional and string, and I should check whether anything else still needs the io loading header.

The edge cases are fatal diagnostics, which check formats without a line and column. The comment-at-end-of-file case exercises that path. A warnings-only source still produces a site, and its warnings now land on stderr beside a successful run. The ENOTEMPTY message and the strerror message in write_failure keep their wording and only move to stderr.

The tests need the harness to capture stdout and stderr separately instead of concatenating them. The success case should assert both are empty. For the bad sources, including the unclosed comment, doc's stderr should equal check's stdout for the same file, start with the path, leave stdout empty, and leave no site folder behind. The tests should also pin one exact diagnostic line with its column, and update the expected message for the missing-source row in the wrong-command-line table.